On Windows, opening a path that runs through a file where a folder should be (for example "notes.txt/sub/file") fails with "The system cannot find the path specified." On Linux the same mistake reads "Not a directory". The Windows messages should name the real cause as Linux does, so users see the same, more useful reason on both systems.

Today reasonFor(error) in the Windows helpers only turns a system error code into the system's own text. Windows gives ERROR_PATH_NOT_FOUND both when a folder in the path is missing and when a component is actually a file, so callers like openFailure cannot tell the two apart. I am adding an overload that also takes the path. On ERROR_PATH_NOT_FOUND it walks up the parent folders and finds the nearest one that exists. If that component is not a directory, it returns strerror(ENOTDIR). Otherwise it falls back to the plain reason. The walk stops at the root, where p equals its own parent, and skips components that do not exist.

Changing the single-argument version would not work, because it has no path to examine. openFailure now passes the file through. The header comment lists the files that use these helpers; cli/output_windows.cpp probably needs the overload too, so I am adding it to that list. A test should check that a path under a regular file gives "Not a directory". It should also check that a path whose folder is truly missing still gives Windows' not-found text.